Secondary dialogs, such as the print results dialog, can end up partly off the screen. This happens when they open with remembered settings that show extra controls, or when the user picks an option that makes the dialog taller. The bottom edge and its buttons can then fall below the visible area. Dialogs should stay fully on the screen, with their buttons reachable, whenever they open or grow.

Right now ShowSecondaryWindow hides the main window and calls dialog->show(), and nothing checks where the dialog lands. Its layout can still grow once the event loop runs, because remembered settings reveal more controls. Option输出选项_Click in PrintResultsDialog also shows the Excel link frame while the dialog is open. In both cases the window grows downward past the available geometry. A fixed position or size would not help, since the final size is only known later. So I'll add a helper, KeepOnScreen. It compares the frame geometry to the screen's availableGeometry and moves the window back inside. In ShowSecondaryWindow I'll call it through a zero-delay QTimer::singleShot, so it runs after the layout has settled.

Before the window manager has framed the window, frameGeometry equals geometry. For that case I'll allow for a title bar using PM_TitleBarHeight, plus a few pixels of border. On each axis the window first shifts back from the far edge, then forward from the near edge, so the top-left corner wins when the window is larger than the screen. Hidden windows, null windows and windows with no screen are skipped. The option handler should call layout()->activate() before the check, so the new size is current. A test should check a dialog grown past the bottom edge, a dialog larger than the screen, and one already inside that must not move.